The simulated dictionary does not list the supplied packages such as DBMS_OUTPUT, DBMS_LOB, DBMS_SQL, DBMS_JOB, UTL_FILE and DBMS_SCHEDULER. Scripts that check ALL_OBJECTS or ALL_SYNONYMS for them find nothing. Each one should appear as a valid SYS package, a SYS package body and a PUBLIC synonym, but only in the releases that have it.

selfCatalogue builds the dictionary's view of itself. It pushes SelfObject entries into c.objects, first for the dictionary views, where each view gets its ALL_, USER_ and DBA_ names from its families. It then uses c.objects to build a text. Nothing in it describes the supplied packages, so a query on all_objects for DBMS_OUTPUT returns no rows. The set of packages and the release each appeared in is probably best kept next to privilege handling, through something like suppliedPackages() in engine/instance/privileges.h. That keeps one source of truth instead of a second hard-coded list here. I still need to check that it hands back name and release pairs.

For each package I add three entries, all granted to PUBLIC: a SYS PACKAGE, a SYS PACKAGE BODY, and a PUBLIC SYNONYM whose target is SYS and the same name. Each entry carries the package's since value, so filtering by release works the same way it does for views. I also need to confirm these entries come out with status VALID. Tests should check three rows for each common package, and that the synonym's table_owner and table_name point to SYS. They should also check that DBMS_SCHEDULER gives three rows now but zero in the older release, where DBMS_OUTPUT still gives three.